The test driver program that reads commands and pokes the preloaded fault shim has four near-identical branches ("fail", "fill", "take", "hold"). Each one looks up a shim function by name, calls it if it is present, and prints either a command-specific reply or "no shim". The repetition makes the command loop hard to read, and every new shim command means copying the same block again with a chance of getting one of the pieces wrong. The output and behaviour of these commands must stay exactly as they are now, because the tests that drive this program depend on it.

Right now every shim command does the same thing. It calls dlsym with RTLD_DEFAULT, reinterpret_casts the result to a void function pointer, calls the function when it is non-null, and prints the reply word or "no shim". Three of the shims take no arguments. zelTestTakeDisk takes a const char* built from the path read off the input stream. The only things that vary are the symbol name, the reply text and the argument list, so one helper in an anonymous namespace can cover all four.

I'll write it as a variadic template, callShim(name, reply, args...). It casts the dlsym result to void(*)(Args...) and returns either the reply or "no shim" as a std::string, and the caller streams that with std::endl the same way it does now. Making it variadic matters because "take" has to pass path.c_str(). Args gets deduced as const char*, so the function pointer type comes out the same as the one cast today. A non-template helper would have to handle the one-argument case some other way. Returning the string instead of printing inside the helper keeps all the output in the command loop. I'm not touching "waitheld". Its shim returns bool and it polls in a loop, so it doesn't fit this shape.

The things that must not change are the exact reply words, the "no shim" fallback, and the rule that the function is only called when the lookup succeeds. The existing driven tests should show that. It is probably worth one run with the shim preloaded and one without it, checking both the success replies and "no shim". Nothing outside this file should need to change.